The tester simulator's tests cover hand-run waiting but say nothing about the two run notices, polarity reversal and mains voltage. On the real tester these notices stop the run until a key arrives, even in automatic mode. We need the simulator pinned to that behaviour so that PC-side code handling these notices is exercised. Ordinary hand-only waits must still be skipped in auto mode.

Today the suite has HandRunWaitsForKeysAutoRunDoesNot, which shows that auto mode skips KeyInHand waits. The configured RunItem wait can be None, Key or KeyInHand, so the simulator already seems to tell a hard Key wait apart from a hand-only one. Nothing checks that a Key wait still holds in auto mode, or that a key can come from either side. That contrast is the point of the new test. I also want the notice bytes and the ends of a run ("Y", "y", "e", "s", 0xFF) as named helpers in run_message, so tests don't spell out raw characters. The 0xFF remote abort is needed here.

The test configures an auto run with the two notices marked Key, an overflow pair with the second half marked KeyInHand, and a fault search in between. After the handshake and the auto start without insulation test, output has to stop right after "Y". A key pressed on the tester then releases the run. The next chunk begins with 0x04, probably the key being reported, and runs straight through "uv" and "zX", so KeyInHand does not wait in auto mode, up to "y". A 0x04 sent from the PC releases the second hold. The last chunk is the 0xFF, and the model must report Finished with niso set. Whether the simulator already does all this still needs a look when I run it.